When a result line is chosen, the matrix marks and the lattice come from re-reading the result pane's text. If that pane shows lines other than the run's own, the marks and lattice follow that text and not the run's actual results. They should come from the run's own result sets, whatever the pane happens to display.

Right now `ShowChosen` and `ShowPicture` take the current line of `RichEdit2` and run it through `ParseResultLine`. That reads "n,n : n,n" from the text, rejecting 0 and numbers beyond int32. The lattice source also pairs `RunInput` with the pane's shared text. So anything that puts other text in the pane misleads both the marks and the drawing. The run can keep its results as a store (`TOutput::Store`), with the pane text written from it and the store held alongside the engine. Then the form can build a `TResultLine` straight from the store's 0-based sources and targets, adding one so it matches the 1-based numbering the lines show. Out-of-range lines, or no results, give nothing, as before.

Once that is done, nothing in production parses lines any more. I'll take `ParseResultLine` and its `ReadList` helper out of this unit and its header, and keep the parser for tests in a testing header. A test should load different text into the pane, then check that the lattice and the marks for a chosen line still follow the run's sets.